The webmap's table layout is spelled out in several separate places: the CREATE TABLE text used when a new database is set up, the SELECT column lists the reader runs, and the maphex column lists in the hex insert and update statements. Changing one column means editing each copy by hand, and nothing keeps them consistent. The layout should be described once and every statement should follow from it. The SQL text that is produced now must stay exactly as it is.

Today createWebmapDatabase runs two hand-written literals, kCreateMapHexTable and kCreateMapDescriptionTable, which list every column with its SQL type and the XYIndex constraint. The reader and the hex upload code repeat the same column names in their own orders. In the upload code the ID and the constant speed points are handled outside its column list. The defect is duplication. Each copy can drift from the others, and only the CREATE text states the types. I want one shared description per table in a new tables header, kMapHexColumns and kMapDescriptionColumns. Each entry gives the name, the SQL type, how the value is produced (row id, hex field, constant, or left for web pages), and, for columns the reader wants, the row member to read into. Each statement is then derived from that description.

I could have moved the two literals into the shared header and stopped there. That would leave the reader and uploader with their own lists, so the schema would still not be described in one place. In this file the change is small: include the new header and call createMapHexStatement() and createMapDescriptionStatement() instead of the constants. The output has to match the old text byte for byte, including the blank before the closing ") );" when a constraint is present and no blank when it is not. The existing CreateTables test already pins both full statements. It only needs to compare against the functions' return values. I should also check that the insert and update statements still produce their old spacing.